The level solver's roller and the editor's distance map each answer "where does the ball stop if it rolls this way?", and both now read the board through one shared roll rule. Nothing checks that they still agree with the real ball and with each other, so a quiet drift in either one would only show up as a wrong hint or a wrong overlay. I want a test that rolls the real ball, the level solver and the editor's search from every open cell, for every lock state and direction, on a few hand-drawn boards. It should fail as soon as any of them disagree.

The existing level solver tests already hold `LevelRoller::Roll` against `StepRealBall` through `ExpectSameRoll`, which asserts the roll's end and the rest of the result and labels any failure with the start cell, lock index and direction. The editor's distance map, `mapSolverType`, has its own tests but is never compared with the ball. Now that both build on `RollRule` (the roller reads effects, partners, `MayEnter` and `AfterKey` from it, and `StepOnce` in the map solver asks `rule.MayEnter`), a single test can show that the shared rule gives the same answers whichever way it is strung together.

The two searches are not identical, and the map solver's header comment says so. It rolls on over the exit. It treats a teleport without a partner as floor. After a partner it asks whether the next cell may be entered. A partner it cannot leave sends it back through. So the comparison only holds on boards with no exit, where every teleport partner is open on all sides. I draw three boards within those limits. The first has gold and silver keys set beside and away from their locks and gateways. The second has teleports that carry the ball on across a key and into a lock. The third has gaps in the top and left walls and a partner on the edge, so rolling off the board gets exercised. I put that restriction in a comment on the test so nobody later adds an exit and reads the failure as a bug.

For the editor side I need one move with nothing known before it. I can do that with a small helper that builds a fresh `mapSolverType`, fills every `distance` entry with -1, and calls `Slide` with distance 0. The lock state comes from `keyStateType::FromIndex(locks)`, toggled at the start cell so that a key under the ball counts as used, which matches how the ball rests there. `Slide` gives back a resting point or nothing, where nothing means the ball cannot move or rolls off. So the mapping is exact. The real ball must end as `Rest`, `Stuck` or `FallOff`, and the editor has a value exactly when the ball ends as `Rest`. When it does, x, y and the snapshot's `Index()` must equal the real ball's x, y and locks.

I want the real ball's result without stepping it a second time, so I give `ExpectSameRoll` an optional out pointer that is left null by default. That way the existing callers stay as they are. Because `ExpectSameRoll` uses fatal assertions, I check `HasFatalFailure()` after it and return. Otherwise one bad roll would flood the log with every roll after it.

I skip start cells that are walls, teleports or locks. The ball never rests on those, so a start there says nothing. Every other cell on the board gets all four lock indexes and all four directions, and that covers keys under the start as well as gateways that open or close.

This file now needs the headers for `keyStateType` and `mapSolverType`. The failure message for the editor comparison adds the board number to the usual position text, so a miss can be traced to its drawing straight away.